The command-line summary command finds its bundled sample file (samples/sample.txt) through its own program-directory helper. The report, HTML export and GUI caption code each locate shipped files in their own way as well. All shipped data should be found one consistent way, so installs resolve the same everywhere.

Today RunSummary falls back to BundledSample(ProgramDir()) when no file is given. BundledSample builds a path through std::filesystem with a u8string round trip. ProgramDir comes from a global that Run fills in from argv[0] through platform::ProgramFolder. Other callers do the same job differently: the HTML command joins ProgramDir() with "/FieldList", the report joins request.programDir, and the GUI uses ProgramFile. Routing everything through one shared lookup for shipped files lets me delete the local helper, the filesystem include and the gProgramDir global. The other paths then cannot drift apart. I also switch the message header to MessageTexts, since ListingMessages is being folded into it.

An explicit job.file must still take priority over the bundled sample. Anything else that still calls ProgramDir needs a check before the global is removed. A test should run summary with no file and confirm it loads samples/sample.txt from the install location. It should also confirm that a given path is used as-is.